Every database benchmark's main repeats the same check that the test database answers, printing the same "no test database (scripts/db-start)" message and exiting. Gather that check into one shared place so the benchmarks stay consistent and a change to the message or check happens once.

Right now each benchmark's main declares a std::string problem, calls TestDatabaseAnswers(&problem), and on failure prints "no test database (scripts/db-start): " plus the problem to stderr before returning 1. The same five lines sit in this levyguard benchmark, in the dbtable and sqlfetch ones, and in a fourth that runs its own benchmark::Initialize with a temp folder. Nothing is wrong in any one copy, but they can drift apart, and any change to the wording has to be made everywhere. I'll put a small helper, BenchDatabaseAnswers(), in a bench header. It does the check and prints the message itself, returning false on failure, so each main shrinks to one line that returns 1.

I keep it as a bool the caller acts on rather than a helper that exits. That way each main still owns its exit code and its cleanup order, which matters for the one that later makes a temp folder. I keep the message text and the exit status of 1 as they are. Each benchmark file includes the new header. std::string and any cstdio include in these files might no longer be needed here, which is worth checking. The thing to verify is that with the database down, every benchmark still prints the same line and exits 1, and that with it up they run as before.